The svg2png test suite has grown more cases than it needs. Two separate slots check the declared size and an explicit size. Each renders the same half-red SVG and repeats the same boilerplate. The refusal table also has rows that only cover paths the other rows already reach. I want the suite trimmed so that each behaviour is pinned by one case. The checks that matter should stay: exit code, empty stderr, image size, alpha channel and the sampled pixels. The point is to keep the tests quick to read and maintain, in line with the other test files being slimmed at the same time.

Today TestSvg2Png has declaredSize and explicitSize as separate slots. declaredSize renders half.svg into sub/half.png with no size arguments. It checks exit code 0 and empty errors, then checks that the image is 10×6, has an alpha channel, is opaque red at (2,3) and transparent at (7,3). explicitSize renders the same source into double.png with "20" and "12". It checks exit code 0, a 20×12 image, red at (9,11) and transparent at (10,0). Both share the source file and the setup, and differ only in the output path and the size arguments.

I want to fold them into one slot, declaredAndExplicitSize, because each half is short and they belong together as "how the output size is chosen". The image becomes a non-const QImage so it can be reassigned from the second output. The first render keeps its full Run, so both the exit code and the empty-errors check remain. For the scaled render only the exit code really matters, so I compare render(...).exitCode against 0 directly and drop the extra named variable. That leaves out the errors check for the explicit-size run, which explicitSize did not have anyway. I still keep the sub/ path for the declared case, so creating a missing parent directory stays covered without a case of its own. The private slots declaration has to change to match: two entries become one.

In refusals_data, the "not svg" row (an html root with width and height) expects "needs width and height". The rows for missing size and an em unit already expect that same message. I'm dropping it as the least distinct of the three, and accepting that a non-svg root element then has no dedicated case. The "size not a number" row expects "not between 1 and 4096". "zero size" and "huge size" already hit that message from both ends of the range, so I'm dropping this row too. That is a real loss: a non-numeric argument is no longer asserted to be refused. The parsing probably rejects it through the same range check, but that deserves a look before I decide to leave it uncovered.

What must stay pinned is the following. The declared size is used when no size is given. The alpha channel survives. Transparent regions stay transparent. An explicit size scales the drawing proportionally, which is why (9,11) is red and (10,0) is clear at 20×12. The other refusal rows stay as they are: the missing size, the em unit, broken XML, the two range limits and a missing source.

The pixel coordinates and messages all stay the same, so the retained assertions check the old expectations, just regrouped. unwritableOutput and the refusals slot itself are untouched.